Tests that print a QString in a failure message or a trace must call toStdString() each time. It is noisy and easy to forget, and forgetting it probably breaks the build or gives an unreadable message. Tests should be able to stream a QString, Cyrillic paths and error texts included, straight into a gtest message or SCOPED_TRACE and get readable text.

This test covers windowsFolderNameProblem. It passes each folder of the first loop to SCOPED_TRACE as folder.toStdString() and appends problem.toStdString() or folder.toStdString() to every EXPECT. The sibling tests for MciPath, QtFiles, the held-report fixture and MciSoundDevice do the same with why, m_why and shortPath.value_or(...). Each conversion is pure noise, because gtest's Message and SCOPED_TRACE take anything that has an ostream operator<<. The real gap is that QString has no such operator where these tests can see it.

I'll give the tests one shared stream operator for QString that writes UTF-8 and drop every toStdString() call. The other choice, a helper that returns std::string, would still need a call at every site. QString lives in the global namespace unless Qt is built with a namespace, so the operator goes in the global namespace in a header that all these tests include, where lookup from gtest's templates can find it. I still need to check that no test file misses that include, and that the operator does not clash with QDebug streaming or with how EXPECT_EQ prints QString values. A small test should pin that streaming a Cyrillic QString gives the same bytes as toStdString(), and that an empty string gives nothing.